The per-sample audio path of the engine spends more time than it needs to. Each stage handles the two sub-samples' left and right values as four loose references. The distortion's modulation sums are gathered one destination at a time. The follower's history slot is recomputed from its phase inside the follower update. The wave-shaper curves, 512 points in all, cost as much as the rest of the routing tick. The aim is less per-sample and per-tick overhead with bit-identical output and the same guarantees for the editor's relaxed reads.

Right now `runStage` and `runPath` take four `float&` arguments, and `PathRunner` has that same signature. The distortion stage builds its eight knob values by calling `mod(d)` four times per half and handing those to `limit01Sum4`. It passes `inputFrame[2]` and `inputFrame[3]` as the side input. It checks finiteness with a four-argument `allFinite`. `inputFrame` and `outputFrame` are members, but only the side pair is still read here. I want the four values as one contiguous array, laid out as left 0, right 0, left 1, right 1, so a stage can load them whole. The runners then take a `float*`, and `runStage` binds a, b, c, d to its elements, so the stage bodies keep their names. Distortion will pull four modulation values at once into an aligned buffer and use a memory-taking `limit01Sum4`. The side input gets a small two-float `sideFrame`, which `init` clears in place of the old arrays.

The volume gain stays one sample at a time. Reloading the four just-stored values as one 16-byte vector would stall on those stores.

For the curves, I make `waveShaperCurves` 16-byte aligned so the tick can store four points at a time with SSE. Each lane is still a naturally aligned 4-byte write, which the editor's relaxed loads need. Under ThreadSanitizer the scalar loop stays. I also cache the follower's history index in a `followerSlot` member, worked out once per sample, and `resetNow` sets it to zero.

Tests should pin down that the four-lane curve fill matches the point-by-point form bit for bit. They should also check that the memory form of `limit01Sum4` equals the scalar form.